The JPEG writer can only report trouble by popping up a message box to an owner window, and it returns just true or false. That makes it impossible to encode several frames at once without a flood of dialogs, and callers cannot tell why a write failed. It also means tests have to record UI output. We want writes and encodes that say nothing, and that return which failure happened along with its details. The existing message-showing behaviour should stay available for the UI.

Today WriteJpeg and EncodeJpeg take an OwnerWindow and do their own reporting. HasPicture shows "The frame has no 24-bit picture to write" itself. InitJpegErrors is handed the owner, so it probably shows the first warning. After a failed compress, Encode shows the library's message. The caller only gets a bool, so a batch encoder running frames side by side would raise dialogs from every worker and learn nothing about the cause.

I'll give each cause its own fault value, modelled on the reader's JpegReadError: no picture, cannot open (with the path), library failure (with libjpeg's text), commit failure when the finished file cannot replace the target, and out of memory. The error also carries the first warning, because that can come with success. JpegWriteMessage turns a fault back into the old text. kNoMemory and kNone give an empty string, which keeps the old rule that running out of memory shows nothing. Encode must stop passing the owner to InitJpegErrors and instead copy the warning and message out of job.errors. An empty message after a failure counts as kNoMemory. A bad_alloc thrown around the encode should also end as kNoMemory, with out cleared.

I keep the owner overloads as thin wrappers that show the warning and then the message, and that swallow bad_alloc while building the text. That way existing callers keep working and can be moved over later. Tests should check that each fault is returned for a frame with no picture or a path that cannot be opened. They should check that out is empty after any failure, and that the wrappers show exactly the warning and then the message.